The scan compiler builds each outgoing copy record with a long positional list of zeros, falses and an empty value that must match the field order exactly. Adding or reordering a field means editing every such site, and a slip can go unnoticed. The writer tracking in the steady-skip pass also keeps a field whose name says "first" although it holds the latest writer. I want both to read clearly without changing what the scan does.

Today `Compile` pushes each copy into `outgoing` as a ten-element brace list: the two pins, the destination block and the link, then 0, `LinkLook::Unknown`, three `false`s and `{}`. Only the first four carry meaning. The rest restate starting values because the struct's fields have no defaults. I will give `destinationStep`, `shown`, `mine`, `lastEnables`, `copied` and `last` default member initializers in the struct. Then both sites can name just `.from`, `.to`, `.destination` and `.link` with designated initializers. A constructor or helper would also work, but it adds code for what is plain data, and designated initializers document each field at the call site. They must follow declaration order, and from, to, destination, link does.

In `FindSteadySkips`, `Writers::first` is overwritten with `step.block` on every copy, so it really holds the last writer seen. `several` only asks whether some earlier writer differs from the current block, which gives the same answer either way. Renaming it to `last` changes no result. Alongside, the comment on `Stateless` is being sharpened to say such a block writes none of its input pins. `Run` loses its default for `pinsStill`, so its callers probably need a look to make sure each passes the flag explicitly. A test should confirm that compiled schedules and steady-skip decisions are unchanged, and that fresh copies start with step 0, look Unknown and all flags false.